The document-number key rules keep their own private idea of what counts as a digit, a letter or a control key. The common services now also have to filter keys for numeric, alphanumeric and currency text boxes. If each place defines these classes separately, a text box for check numbers and a general numeric field could come to disagree about which keys get through. One shared definition of those key classes is wanted, used by the document-number rules and the general filters alike, with no change to what users can type today.

Right now DocNumberRules carries two helpers in its anonymous namespace. IsDigit accepts '0' to '9', and IsLetter accepts 'a' to 'z' and 'A' to 'Z'. AllowKey also has an inline test, key >= 0 && key < ' ', that lets control keys straight through. CheckNumber takes digits or letters up to kCheckNumberLength and upper-cases lower-case letters. DigitsOnly takes digits. AccountNumber takes digits or '-' as long as HasAccountShape still holds, and HasAccountShape also uses IsDigit on the check digit. The common services are about to gain FilterNumericKey, FilterAlphaNumericKey and FilterCurrencyKey. These need the same classes of keys, so I am moving the classification into a shared library unit that both sides include. I am not copying the helpers a second time.

In AllowKey I use the shared control test, the shared alphanumeric test for CheckNumber and the shared numeric test for DigitsOnly. AccountNumber keeps a plain digit test combined with its explicit '-' check, and HasAccountShape uses the shared digit test too. The upper-casing for check numbers stays where it is, because it belongs to that document kind and not to generic filtering. The shared predicates have to match the old ones exactly. Control keys are the range from 0 up to but not including ' ', and negative keys are not control keys. Numeric and alphanumeric filtering must not quietly admit anything extra, such as '-' or '.', or the DigitsOnly behaviour would change. The new service overrides probably need their own review against these same predicates.

A test should pin down several behaviours. Control keys such as backspace pass for every kind. Lower-case letters in a check number come back upper-cased, and input stops at the length limit. DigitsOnly rejects letters and '-'. An account number accepts '-' only after seven digits and accepts a single check digit after it.